Technicians need a way to see, without opening the wizard, what an install would do about each package in the update folder and in the saved server catalogue. Today the test-file check and the workstation role used to decide this are private to the install run, so a listing cannot reuse them.

Right now the install run computes each package's flags in HandlePackage. It takes the test file from a file-local FindTestFile, which joins the main directory with GetTestFile and checks it with FilePaths::FileExistsAnyCase. It builds the Workstation inline from IsAdminClient and CountDbScripts. A listing command that wants the same verdicts through PackageFlags and DecideInstall has no way to reach either piece. So I'll move them into this header as FindInstalledTestFile and ThisWorkstation, and HandlePackage will call them.

A listing checks many packages against the same unchanged tree. For that I'll add an overload that takes a FilePaths::TreeLookup, which lists each folder at most once. The install itself must not reuse a lookup across packages, because a setup program may change the tree in between. So the plain overload makes a fresh lookup on every call. The header needs platform/FilePaths.h for this.

A test should pin down a few cases. An empty test file gives the default result. A missing file reports "has test file, not present". A path whose case differs is still found, with its version text.